Closing the access log, and with it shutting down the directory server, can hang forever when the output stream accepts nothing, for example a stalled pipe or a paused terminal. The log should wait only a bounded time (2 s) for a stuck stream and then let shutdown go on, still reporting dropped lines.

Today AccessLog keeps its state in the object itself: out_, the pending_ buffer, the drop counters, the stopping_ flag, a mutex and condition variable, and a std::thread writer_ that runs writeLoop. Closing presumably sets stopping_, wakes the writer and joins it. If the stream is blocked inside a write, that join never returns, so the process cannot shut down. I can't cap a join with a timeout, and detaching the thread while it still reads members of a destroyed object is undefined behaviour. So I am moving all of that state into a private Queue struct held by a shared_ptr. The writer thread gets its own reference. The destructor can then wait on a condition with a 2 s deadline and, if the writer hasn't finished, detach it and return. The thread keeps the queue alive for as long as it exists.

The header no longer needs <thread>, <mutex> or <condition_variable>. Those move to the source file, where writeLoop becomes a free function or a Queue member, and dropped() reads through queue_. Edge cases: the final dropped-count report on close still has to happen when the writer is stuck, and the abandoned thread must never touch the FILE after the caller could reasonably close it. That second point needs a look. Tests should check that closing with a stream that never drains returns within about 2 s. They should also check that closing with a healthy stream still flushes every queued line.